The Qt port still uses the old Delphi/C++Builder-style class names, such as TForm1 for the main window, TKWICwindow for the KWIC window settings, and TReportDlg for the report dialog. These names say nothing about what the classes are and do not fit the rest of the Qt code. The keyword-in-context page header should use descriptive window and dialog class names instead, consistent with the rest of the program.

The KwicPage header forward-declares TForm1, TKWICwindow and TReportDlg and uses them in several places. The constructor takes a TForm1 reference and the page stores it as form_. WriteReport fills a TReportDlg. windowSettings() returns a TKWICwindow, and ownWindow_ holds one when the program has no shared KWICwindow. The classes themselves are being renamed project-wide to MainWindow, KwicWindow and ReportWindow, so this header has to follow. Otherwise the forward declarations name types that no longer exist. A typedef or alias for the old names would keep the header compiling, but it would preserve exactly the names we want gone. So I change the declarations and signatures directly and keep the behaviour identical.

Along with the header, the source file needs the same renames. That covers the constructor, the local "MainWindow& f" bindings, the make_unique in windowSettings(), and ReportBTNClick. The form factory file also builds dialogs through the main window, and the KWIC page tests take MainWindow references. There is nothing to test beyond the existing KwicPageTest cases building and passing unchanged, since no logic moves.